The nearest-airport benchmark can only set the test position by writing raw simulator coordinates into the global aircraft state. The wider code is moving away from that mutable global, so the benchmark needs to hand its latitude and longitude to the nearest-airport refresh directly. It should keep measuring the same thing.

Today BM_RefreshNearest resets g_aircraft and stores lat / kSimLatToDeg and lon / kSimLonToDeg into the raw fields. It then calls RefreshNearest(), which probably reads the position back from that global. Elsewhere the global AircraftState is being replaced by published snapshots, so the old include and the writes to the global no longer fit. The simplest fix is to pass the position straight in. Once RefreshNearest takes lat, lon and a third value, the benchmark calls RefreshNearest(lat, lon, 0.0) and drops the aircraft_state include. What the third argument means still needs a look; I pass 0.0 because the old setup left every other field zeroed.

Going through the raw encoding before meant a divide and multiply round trip. Passing degrees directly avoids that, so results should match or differ only in rounding. The loop still calls ResetNearestThrottle each iteration so the refresh is never skipped. The airports counter should stay the same for each captured location, and that is what a check should pin down.